The one-line accessor that returns the copy-on-write check result is written entirely on a single line. Its neighbours use multi-line bodies where the line gets long. It should be laid out over several lines so the file reads consistently and stays within line-length limits. Behaviour must not change.

Right now copyOnWriteFileSystem is a const member that forwards the path to the stored copyOnWrite_ callable and returns its optional string, all on one line. With the long return type and the parameter list, that line is much longer than the setters around it, such as setCopyOnWriteTest and setReservedBlocksTest. It probably breaks the project's line-length rule. I want to wrap it only: the signature stays on the first line, the return statement goes on its own line, and the closing brace goes on a third.

I am deliberately not moving the body out of the class or renaming anything. That keeps it inline with the same signature, so callers and tests that swap in their own copy-on-write test see no difference. There is nothing to test beyond the existing behaviour. The build and the existing tests passing are enough, and a formatter check should accept the new layout.